Three things in the sizing assistant behave wrongly. First, the module step buttons on the hot-water and heating pages step from the plant's stored collector area, not from the area in the field. After the user types an area, a step can land somewhere unexpected. Second, when a store step's reference run is refused, the volume snaps back to the old one. The user can then never step past it. Third, leaving the heating support with Back keeps the combi plant's heating demand and store count. A hot-water plant sized afterwards gets saved with figures that belong to the abandoned design.

Today StepAreaVariant and StepHeatingVariant call StepModuleArea with p.KollektorFlaeche as the starting point. The page, though, shows its own field value. If the user has typed 21 m² that has not been applied yet, the step should go to the next whole 2.5 m² module in that direction: 22.5 up, 20 down. From an exact module area such as 20 it should move one whole module. I'll add a `von` parameter to both functions and let the page pass in the field's value. Reading the field inside the sizing code would tie the logic layer to the UI, so I'm not doing that. Existing tests pass g->plant.KollektorFlaeche as `von`, which keeps their behaviour unchanged. A new table should pin the four from/direction cases, check that the returned area matches the plant's area, and check that each area lands in the ring.

In StepStoreVariant, a refused RunBaseVariant currently restores the previous volume and SpeicherName. The next press then computes the same step and probably gets refused the same way, so the user is stuck. Instead I'll keep the stepped volume and call d.LeereRing(). The ring's records were computed for the old store and would otherwise be shown as fractions for the new one. The header comment has to say that the new volume is what gets returned.

For leaving the heating support, I'll add VerlasseHeizung(g, projekt). It copies back the fields that PrepareSolarHeating and the heating sizing overwrite: demand, design load and temperature, heating limit, curve temperatures, fresh-water power, hot-water units, KombiSpTyp, SpeicherAnz and Speicher2vol. The page's Back handler must keep a copy of the plant from before and call this function; that wiring still needs a look. A test should prepare a combi plant with three stores, go back, apply the hot-water inputs, and compare every restored field except the hot-water units with the project's.